The service start-up code has its own copies of the service-manager state numbers (2 for start pending, 4 for running) and of the 3000 ms start wait hint, and the wait hint is also defined separately in another source file. These copies can drift apart. The goal is one definition of the wait hint and the real platform names for the states, so every report to the service manager stays consistent.

Right now MainLoop reports to the service manager through ReportStatusToSCMgr, and it passes values from the anonymous namespace: kServiceStartPending = 2, kServiceRunning = 4 and kStartWaitHintMs = 3000. Another translation unit keeps its own kStartWaitHintMs = 3000 next to kServiceIntervalMs. So the hint exists in two places, and the state codes duplicate what the platform service-manager header probably already names. If someone edits one copy, the two files silently stop agreeing.

I'll include platform/ServiceManager.h and use platform::SERVICE_START_PENDING and platform::SERVICE_RUNNING in place of the literals. I'll also move kStartWaitHintMs into the header that declares the dispatcher connect function, as an inline constexpr with a short comment. Using inline constexpr gives one definition and avoids ODR trouble across the two files that include it. The other file then drops its local copy. I still need to check that this file includes that header, since the hint now comes from there. The value stays 3000 and the call sites keep their other arguments. A test only needs to confirm that the reported states and the wait hint still match the old numbers.